The simulator's device models hard-code the profile record strides as bare numbers: 42 for the keyboard, 128 for the mouse and 64 for the mouse pad. The same values are written again in the real device code, so the simulator and the devices can quietly drift apart if a layout changes. The simulated record stride and parameter-area size for each kind should come from the one shared description of the record layouts. That way the simulator always matches what the device code reads and writes.

In MakeModel, each simulated kind sets m.recordStride and sizes SimArea::Params as kProfiles times a literal. The keyboard uses 42, the mouse 128 and the pad 64. The valueByte fields already come from the record namespaces, keyboard_record::kValue and mouse_record::kActiveStage, but the strides do not. That leaves the simulator with its own private copy of the layout. The keyboard model also multiplies by 42 when it reads and writes params, and the mouse header keeps kMouseRecordStride = 128 and kPadRecordStride = 64 as separate numbers.

I'm giving each record namespace a kStride: keyboard_record, mouse_record, and a new pad_record, which also gets kReadBackStride. Every user then refers to those constants. I could point the simulator at kMouseRecordStride or kKeyboardRecordSize in the device headers instead. That would pull device-model headers into the simulator, and it would make the simulator depend on derived names rather than the layout itself. The record-layout namespaces are already what this file uses for value bytes, so the strides belong there too. In this function I replace each stride literal in both spots, the recordStride field and the Params size, so the two cannot disagree.

The values stay the same: 42, 128 and 64. Only a build failure or a typo in the new constants could change behaviour. The pad's separate read-back stride of 42 is not touched here, because the simulator only uses the write stride. A test should check that every simulated kind's Params size equals kProfiles times its record's kStride. It should also check that reading profile p through the simulator hits offset p times that stride.